The spreadsheet tool window is tracked through a file-level global pointer. It reaches the application shell through a global accessor, for example for the About menu item, and that lookup may yield nothing. Other tool windows such as statistics, spatial calibration and text selection follow the same pattern. The sheet form should instead belong to the shell that opens it: look-ups and creation should go through that shell, and the form should use that shell directly. This ties the form's lifetime and context to one owner rather than to hidden process-wide state.

Today a namespace-level QPointer, g_sheetForm, holds the sheet. SheetForm() returns it, and CreateSheetForm(parent, drawing) builds a new TfrmSheet and stores it in that pointer. The constructor is given the parent widget and a TDrawingState reference. The About action calls AppShell() and only calls ShowAbout if that returns non-null. So the form depends on two hidden globals, and the About action can quietly do nothing. I am moving the sibling forms (stats, calibration, text selection) onto the shell's ToolWindows() registry, so the sheet should match.

I'll make SheetForm and CreateSheetForm take a TShell&. Find<TfrmSheet>() does the lookup, and Get<TfrmSheet> with a factory lambda does creation, building the form as TfrmSheet(shell, shell.Window()). The constructor stores shell_ and takes drawing_ from shell.Drawing(), so callers stop passing the drawing separately. The About handler captures this and calls shell_.ShowAbout() inside RunGuarded, with no null check. One behaviour change needs care: CreateSheetForm used to allocate a fresh form on every call. With Get it probably returns the existing instance, which matches the single-instance intent the global implied. I still need to confirm that.

Every caller of SheetForm() and CreateSheetForm() and the header declarations need updating. The class also needs the shell_ member. It is a reference, so the shell must outlive the form. Parenting to shell.Window() probably ensures that, but I should check. A test should pin down three things: two CreateSheetForm calls on one shell give the same form, SheetForm returns null before creation and that form after, and the About action reaches that shell's ShowAbout.